Two faults in flight-plan sequencing need fixing. First, when the aircraft flies direct to a fix that is not in the flight plan, no NEXT leg is chosen, even though the plan's first leg is the obvious continuation. Second, when the TO slot becomes empty, for example after legs are deleted, the working copy of the TO leg is only partly cleared. The lateral output and steering then keep flying the course, class and end point of a leg that no longer exists. Both need fixing and pinning with tests. The test that covers copying the TO leg back into the plan also needs a name that says what it guards.

Step 6 of SequenceLegs picks a NEXT leg from the plan only when the TO slot is filled, FmsToLegIndex is at least 0, and the following index is inside the plan. A TO leg that is not in the plan leaves FmsToLegIndex at -1, so the guard fails and the NEXT slot goes empty. This is the direct-to-an-off-plan-fix case. The natural NEXT leg there is the plan's first leg. I can get that by dropping the `FmsToLegIndex >= 0` part of the guard. With an index of -1, `FmsToLegIndex + 1` is 0, so `0 < n` holds for any non-empty plan and legs[0] is loaded with FmsNextLegIndex set to 0. I prefer this to a separate branch for the off-plan case because the existing arithmetic already covers it, and the comment on step 6 can say so.

The edge cases follow from that bound. An empty plan gives `0 < 0`, so nothing is loaded. A TO leg that is the plan's last leg gives `n < n`, so the else branch leaves NEXT empty, as it does today. The test should cover both sides. With three legs and an off-plan TO leg "OFF", I expect FmsToLegIndex -1, NEXT filled, FmsNextLegIndex 0, NEXT's leg_id equal to legs[0]'s, and the TO leg itself untouched. Then I make legs[2] the TO leg, empty the NEXT slot and run SequenceLegs again. I expect index 2, no NEXT leg and FmsNextLegIndex -1.

The second fault is in how the TO-leg copy is emptied when the TO slot ends up empty. Today only the copy's first word is cleared. That word holds the kind and three bytes of the leg identifier. Everything after it survives: the ident, leg_class, path_type, magnetic_course and the end latitude and longitude. Whatever reads FmsToLegCopy for lateral guidance probably keys on fields such as leg_class and the end point, not just the kind, so it keeps steering to a vanished leg. The mend is to clear the whole record, not to zero a few extra fields, so no later field can be missed. I still need to find exactly where in the UpdateActiveLeg path the partial clear happens.

For that test I insert three legs and run UpdateActiveLeg, then assert the copy holds legs[1] with a non-zero leg_class, so the test cannot pass on an already blank copy. Next I delete legs until one remains. I then set FrameChangeBits to 0x20 for one UpdateActiveLeg call, reset it to 0, and assert the TO slot is empty. After that I check that ident[0], leg_class, path_type, magnetic_course, end_latitude and end_longitude are all zero.

The existing test about a taken turn leg staying a departure leg is really guarding the copy-back mend. When the TO slot is copied back into the plan, it must not bring the slot's own kind, 5 for filled, with it. Otherwise the leg would no longer be removed along with its departure. I will rename the test to say that and add a short comment giving the reason. Its body stays the same.